The comments above the built-in and opcode handlers label each one with a table and number, such as "Ext 210" or "Main 247". These labels tell a reader nothing about which script-level operation the handler implements, and they are hard to search for. Each of these comments should instead begin with the operation's name as scripts and readers know it, with the rest of the comment left unchanged. This should be done consistently across the interpreter's sources.

In this file, the handler comments for bi_color_coding, bi_line_flags, bi_color, bi_default_font and bi_load_lexer_file open with numeric tags: "Ext 210", "Ext 212", "Main 247", "Ext 138" and "Ext 209". Every other part of each comment is already useful. It describes the arguments, the result or rc, and side effects, such as redrawing every object after a lexer file loads. Only the prefix is opaque. I will replace each prefix with the operation's name, which matches the handler name minus its bi_ prefix: color_coding, line_flags, color, default_font and load_lexer_file. I could have kept the numbers and added the name beside them. I prefer the bare name because a reader or grep looks for the name, and a number in a comment can drift from whatever table it points at without anything noticing.

This edit touches comments only, so behaviour is unchanged and no test can pin it down. The real risk is inconsistency. The same relabelling has to happen in the other handler files: edit and save, file_match, text_col and expand_tabs, sort and the reflow built-ins, the event-name and key built-ins, the push and assign opcodes, and the state and module handlers. Each must use the same name-colon form. When a comment's first line gets longer, I need to check that it still reads cleanly. The continuation line under load_lexer_file stays as it is.